When a .qc body is deciphered, each chunk's plaintext is hashed and then written, one after the other on the same thread. The cost of that stage is therefore the MD5 time plus the write time, and it holds up the reading and the cipher behind it. The hash and the write should take each chunk at the same time, on separate threads, without copying the chunk. A failure in either must still stop the whole stream. For benchmarks, it should also be possible to see how long each stage of the last stream was busy or waiting.

Today the streaming pipeline runs three stages. A reader thread fills slots, the caller's thread runs the transform and pumps events while it waits for reads, and one optional sink thread takes each transformed chunk. Slots is 4, and a slot is freed once a single done_ counter passes it. DecipherBody hands the pipeline one Sink that calls md5.Update and then the caller's sink. So the MD5 and the write of a chunk are serialised on that thread, and the pipeline can only move as fast as their sum.

I could move the digest onto the transform thread, but that thread already does the cipher and pumps events, so the sum would just move elsewhere. I could also copy each chunk into a second buffer for a digest thread, but that costs memory and a copy per chunk. Neither is worth it, because both consumers only read. So I'll add a second optional sink stage, BesideSink, on a thread of its own. It reads the same slot as Sink at the same time, and the header will say it must not change the chunk. SinkAll becomes generic over the function, its progress counter and its time record. Run collects the reader and the sink threads in a vector and joins them all.

The subtle part is slot reuse. The reader may refill a slot only when both sinks have finished with its chunk, not when the faster one has. I'll track transformed_, sunk_ and besideSunk_ separately, and have the reader wait on chunk minus the minimum of the three being under Slots. A stage that isn't configured starts with its counter at chunks_, so it never holds anything back, and with no sinks the transform alone frees slots. With an extra consumer in flight, I'll raise Slots to 6: one per stage and two spare, so that a write that briefly stalls doesn't block reading and transforming. Errors still go through Guard and Await, so a throwing beside-sink sets error_ and the other stages stop at their next wait.

For benchmarks I'll add a small RAII Timed class that adds elapsed steady_clock seconds to a stage's busy or waiting count. Each Pipeline records into its own times_, which Run copies into a thread_local at the end. LastStreamTimes then returns the times of the last stream run on the calling thread, and concurrent streams on other threads don't interfere. The reader's waiting time is the time spent waiting for a free slot.

Other updates: the header comment should describe up to two sink threads taking the same chunk at once. DecipherBody should pass the caller's sink as Sink and the MD5 update as BesideSink. Its doc comment should say the sink runs on its own thread while the MD5 is taken beside it.

The tests need to pin down four things. First, the two sinks really run concurrently. Each sink can wait, under a mutex and condition variable, until the other has also reached the same chunk, with a 10-second timeout flag so that a single-thread implementation fails rather than hangs; both outputs must still equal the input. Second, a chunk survives until the slower sink is done, tested with each side slowed in turn by 5 ms per chunk over 30 chunks of 256 bytes. Both outputs must match the input, the slow stage's busy time must be at least 0.15 s, and the reader must have waited at least 0.05 s for slots. Third, a beside-sink that throws stops the write early: at most 10 chunks out of 5000 bytes, and the runtime_error reaches the caller.